Data-bound text widgets (combo boxes, edits, memos, grid cells) convert text through Latin-1. The stored data is really Windows-1252, so characters such as curly quotes, the euro sign and dashes are shown or saved wrongly. Characters the code page cannot hold can be typed, pasted or dropped in and are then mangled on write. The editable data-bound combo box also ignores the field's width, so typed or pasted text can run past what the string field holds. Entry should admit only what the code page holds, and text typed into the combo box should stay within the field's size.

Today DBComboBox converts with FromLatin1 and ToLatin1 everywhere: when filling items, reading them back, showing the field and returning text(). Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Any value there that comes from the database shows as a control character instead of the glyph Windows wrote. A character outside both code pages, such as a CJK letter or an emoji, is accepted by the line edit and then lost in the conversion. The fix for the display side is to switch every conversion to FromWindows1252 and ToWindows1252. The grid, edit and memo switch the same way, so all widgets agree.

On entry I want to stop bad characters at the door rather than let them through to a lossy write. In keyPressEvent, a key whose text falls outside the code page is accepted and dropped before anything else sees it. Drops and context-menu pastes do not go through keyPressEvent, so userEdited also filters currentText() through KeepWindows1252 and resets the edit text when something was removed. For the combo I don't restore the cursor the way the DBEdit version does. It may be worth a look later.

The width limit is the other gap. DBEdit uses effectiveMaxLength. The grid's combo editor can simply call setMaxLength on its line edit. For the data-bound combo I'd rather not set the line edit's maxLength, though. A longer item chosen from the list belongs to the program and shouldn't be cut. So maxLength() reads the field definition and returns its size only for a String field with a positive size, else 0. RoomFor gives the space left after the selection is replaced. A printable key is refused when there is a limit and the room is smaller than the key's text. A paste goes through TakePasted, which trims the text to the room and probably also filters the code page. Then it is inserted directly, and the event is accepted even when nothing fits. The check `room >= 0` implies RoomFor signals "no limit" with a negative value, which the DBEdit masked case also passes as -1. I should confirm that in text_entry.

Tests should pin down several cases. A 0x80 byte from the field shows as the euro sign and writes back as 0x80. A typed or pasted character outside the code page is refused, and a paste keeps only the representable part. Typing stops at the field size, and replacing a selection still works at the limit. A paste longer than the room is truncated. A list item longer than the field can still be chosen. A field that is not a String, or has size 0, sets no limit.